Copying many files from the data folder into a staging folder that is swapped in whole when complete costs too much. Each copy looks at the source and the target before copying, and the umask can be read again for every file. I want a copy that opens each file only once. The target must end up with the source's bytes and permission bits, whatever the umask would cut and whatever mode a replaced target had. It must refuse a source that is not a regular file and a folder in the target's place. It must not hang on a pipe.

Today the writer copies through CopyFileBytes, which creates parents and copies over any target with the library's file copy. The library copy probably checks both files before copying, which adds up over thousands of files. CurrentUmask reads /proc/self/status one line at a time through an ifstream. I'll switch it to a single ReadFileBytes and a search for "\nUmask:", keeping the fallback default for when the line is missing.

The new CopyFileInto opens the source with openat, either by its full path from AT_FDCWD or by its file name inside an already open folder descriptor. O_NONBLOCK keeps a pipe from stalling the open. An fstat that does not find a regular file fails with EINVAL. The target is created with O_EXCL and the source's mode, so a fresh file usually needs no extra call. An fchmod follows only when the umask would cut bits or when the target already existed. On EEXIST I stat the target: anything that is not a regular file fails with EEXIST, and a regular file is reopened with O_TRUNC. The bytes move through sendfile, retrying on EINTR and stopping at zero in case the source shrank. The final close is checked so a failed last write still throws. The umask is a parameter because CurrentUmask reads it from /proc/self/status, a file read for every copy. A caller that copies many files reads it once. Copying a file onto itself would truncate the source, so that check stays with the caller. The writer's own test expects that refusal and that the file stays intact.

The edge cases are a folder sitting where the target goes, a folder given as the source, and a missing source. The source is opened before anything is created, so a bad source must leave no target behind.

The tests pin down two things. First, a table mixing source modes and umasks, with and without an existing 0600 target. The umask is set around each call and the same value passed in, and each case checks bytes and exact mode. Second, one copy through an open folder descriptor, then each failure case throwing SystemError. After them, keep.txt must be untouched and neither b.dds nor c.dds may exist.